When a change to an archive fails for good part way, the archive should end up described as it really lies, so the other lumps stay readable. For a removal whose data stopped moving half way, the directory must not be rewritten to claim the removal finished.

Today the `done` callback in `remove` ignores the transfers it is given. It erases the `gone` nodes and shifts every remaining offset down by the removed sizes in `sums`. That was fine while `mend` stopped at the first failing transfer and never called `pendingdone`. I am changing `apply`/`mend` so that a transfer that fails for good still ends with `done` being called on the transfers as far as they got. That lets `update` record how much of a new file got in. But `remove`'s callback would then write a directory for a compaction that never completed, and offsets would point at bytes that were never moved there.

As in `update`, a removal's half-finished move inside the archive cannot be described honestly. So the callback checks every step with `through` and returns without touching `ch.dir` if any fell short. The disk that failed the data would probably refuse the directory write too. A zero-length transfer counts as through, since `done >= len` holds. A test should fail a removal's move for good and check that the directory is not rewritten.